Renaming a model in the editor's model list that the cars' street net recognizes as a street piece silently drops every placed piece of that model from the net, so no car drives on them. The editor should warn before such a rename, say how many pieces are affected, and let the user cancel and keep the old name.

Today `ModelListDlg::Rename` handles a MODEL item by calling `s.model->SetName` with the new text and showing whatever name the model reports back. Nothing checks what the name means elsewhere. The street net identifies its pieces by model name, which I can test with `FindStreetPiece`. So a model that matches today and no longer matches under the new name takes all its placed instances out of the net without any message. I only want to ask when the old name is a street piece and the new one is not. Renaming from one street-piece name to another, or renaming a model that was never a piece, should go through quietly.

To report a real number, I count placed objects by walking `WorldRoot` with `WalkWorldTree` and comparing each node's `ModelEntry()` to `s.model`. If the world is empty or nothing uses the model, nothing is lost, so I skip the question. If the user cancels, I put the old text back into the tree item and return before `SetName`, leaving the model unchanged.

The MODEL case needs its own braces because it now declares locals. I need to include StreetPieces.h.

A scripted editor test should rename a street model, answer cancel, check the logged question ends in "Rename it anyway? -> Cancel", and then check that the game still finds the street elements after saving.